The form sources wrap lines much earlier than the project's wider line length needs, which makes them inconsistent. In this transfer form, the copy-income-after-tax handler spans four lines, while the copy-tax handler beside it fits on one. The code should be reformatted to the wider width across the forms, with no change in behaviour.

Right now BtnCalcClick breaks the RequireFinite call right after ui.TxtIncome, so ui.TxtMsgIncome and MsgInvalid are left alone on the second line. BtnCopyIncomeAfterTaxClick has a full block body even though it is a single clipboard call. Its neighbours, BtnCopyTaxClick and BtnHelpClick, are already one-liners. This is probably left over from formatting at a narrower column limit. The rent and license forms show the same early breaks in their RequireFinite calls, and the license form also in its ternary that builds TLicenseInfo.

I'd rather run the project formatter at the wider width than touch these spots by hand. That way the wrapping across all the forms comes out identical, and later edits won't drift. Short functions collapse onto one line, matching the style the file already uses for the other handlers. This is whitespace only. The argument order for RequireFinite, the early returns and the ShowMoney calls stay exactly as they are. Other form files probably need the same pass, and I still need to check them. No new behaviour needs a test. A clean build, plus a check that the formatter reports nothing left to change, is enough.